Writing a binary file one byte at a time costs far too many write system calls: the stream's own buffer is small, so a long loop of single-byte writes reaches the disk in many little pieces. Such loops should be gathered into large blocks of 64 KiB, so programs that write byte by byte stop paying for it in system calls. The bytes on disk must be exactly the same as before.

Today a binary output stream probably empties its buffer every 4 KiB. That means a 256 KiB loop of BinaryStreamWriteByte calls makes about 64 write calls instead of 4. The cure is to give the stream's own write buffer 64 KiB, so each byte goes into memory and a full block goes out in one call. I don't want to send these small writes to the file layer's worker. That path is for BinaryStreamWrite blocks of 64 KiB or more, and it holds the string until the write finishes. Single bytes need no hand-off, only a larger buffer that fills before it flushes. Relying on stdio's buffering would conceal the block size and leave me no control over flush order. I still need to check that buffered bytes are flushed before a large block goes to the worker, so the output stays in order. Close also has to write out whatever remains in the buffer.

The test counts write calls through the syscw line of /proc/self/io and skips when that accounting is missing. It writes 262144 bytes of i*7, truncated to a char, then closes the stream. It expects at most 5 write calls: 4 full blocks plus a little slack, because the counter covers the whole process, not only this stream. It also reads the file back and compares every byte, so the larger buffer cannot lose or reorder data at block edges or at close.